When a chat room's file is deleted while someone is in it, the user can see the "cannot load the chat room file" message more than once. This happens when a look at the room was asked for or was under way. It should be told once and the user returned to login, on a local folder and on a Samba share alike. Tests also need a way to delete a store file.

Today `Room::poll` queues another look if one is under way. The callback drops a stale result only when the seat or generation has changed. So if the transcript goes Missing, `transcriptLooked` emits `roomGone()` on every look that finds it missing, and each of those becomes a dialog. I'll add a `gone_` flag. It is set when `roomGone()` is emitted, it makes `poll` return early, it makes a returning look be ignored, and it is cleared in `keepTranscript` when the room is entered anew. A guard on the callback alone wouldn't stop new polls from starting. A guard on `poll` alone wouldn't stop looks already in flight.

The test fixture has no way to delete a file. So the place interface needs a `remove`: `QFile::remove` for a folder, and smbclient `del` for the share, checked afterwards with `get`. `GuiTest` needs a `remove` that forwards to it. The test deletes the room right after entering and again after a delay. It ticks the timer twice, then waits, and should pin down exactly one dialog text, with chat hidden and login shown.